The analog gauge's value text can run into the scale, and a long value pushes its box wider until it overlaps the labels at the scale's ends. The dial should sit centred in its widget, with the value inside the open lower part of the dial.

Today `VexaGaugeGeometry::layout` sizes the radius from the width and from the height divided by 1.85. That ratio reserves room under the dial's lowest points for the value. It then pins the centre one radius below the top margin and puts `valueBox` from 0.30r to 0.80r below the centre, 1.5r wide. The painter then widens that box to fit the text, so a long value spreads sideways across the lower ends of the scale. The dial is also only horizontally centred, with spare height left at the bottom.

I'll let the whole circle fit instead. The radius becomes half the smaller side minus the 4-pixel margin, clamped at zero, and the centre becomes the area's centre. The value box is narrower (1.24r by 0.30r) and starts 0.56r below the centre, in the gap under the end labels.

The paint code has to stop widening the box. Instead it shrinks the value font to fit, down to 8 px. I prefer that to keeping a tall-then-wide layout, because a fixed box can never reach the scale.

A test should check three things for square, wide and tall areas:
- the centre equals `area.center()`;
- the radius equals min(w,h)/2 − 4;
- `valueBox` stays within the circle's width and below the centre.

It should also cover a degenerate area, where the radius must be zero.